When a level is stopped and another is loaded through the session, the console still keeps the previous level's text, and waits on objects never learn that those objects were removed. The loading screen is also not set up with the rest of the console. Each new load should begin clean.

Install currently wires the session hooks for the console. The levelStopped hook resets WaitFor and clears PlayerControlsOff, but it leaves TextConsole's state alone. As a result, text from the first level carries into the second. A pending wait also has no way to hear that a world object went away. The session's release path destroys every world object up front, so a wait that names one of them would keep pointing at something that is gone. I'll add TextConsole::Reset to the levelStopped hook. I'll also set WorldObjectTable::RemovedHook to WaitFor::NotifyObjectRemoved in the same place, so the table reports each removal to the waits itself. The alternative would be for the session to call into the console, and I'd rather keep the console's hooks in the one spot where they are installed.

The loading screen view gets installed here as well, since the session now shows loading and waiting text through it. A level-cycle test should load, stop and load again, and then check that nothing of the first load is left.